Two Pylonix processes, such as the app's recorder and a `pylonix session record` run, can record sessions into the same store at once and collide. Only one recording should be able to run across processes, and the other side should see that someone else is recording.

Today, nothing keeps two processes from recording into the same session store together, so recordings can interfere with each other. I want each recording to hold a per-session lock file beside the store, named after the store with the session id and a `.lock` suffix. That way any process can tell whether a session is being recorded elsewhere, and the app can follow that session instead of stopping it. I'm putting the lock next to the store, not inside the SQLite database, because a lock in the database would be tied up with transactions and busy handling. The store has to stay usable while it is held busy, and a recorder killed outright should not leave the database locked.

One consequence is that the export test, AFileExportIsAllOrNothing, lists the directory holding the store and expects an exact set of names. Once recording leaves a lock file in that directory, the expected list has to include the lock for the session being recorded. The list is sorted, so that name falls after the store file and before its -shm and -wal files. The test's real point still holds: a failed export writes nothing into the target folder. The cross-process cases belong in their own test: records started at the same moment, a killed recorder, a full disk and a busy store.